The GUI tests click controls by posting synthetic events straight to a widget, or by calling its click slot. A test can therefore pass while the control is hidden, covered, or disabled for a real user. Clicks should go through the window, as a user's clicks do, and fail clearly when the control cannot be reached.

This test clicks in two ways today. One is QTest::mouseClick aimed at a widget, as on the menu's cmdUtilità. The other is a direct QPushButton::click(), as on cmdEsciFormati in frmFormati. Neither checks whether the point is visible or whether another widget sits on top. click() even skips the mouse path completely. So a form that overlaps the button, or a window that never got a native handle, goes unnoticed. The shared helpers now provide clickAt. It maps the point to the top-level window, checks with childAt that the hit is the widget or one of its descendants, and sends the click to the QWindow. When the check fails it reports a named failure, for example "lands on …".

For this file the change is to route both clicks through clickAt. The clic helper already does the same, so the remaining calls need no change. One edge case needs a look. The menu is disabled right after cmdImporta is pressed, and that must still happen after the click is delivered. A test should pin down that frmFormati is visible and that cmdEsciFormati is really reachable there before it gets closed.